The test sources are formatted unevenly. Some long calls exceed the line width others follow, some one-line if/else bodies and lambdas are packed onto single lines, and there are stray double blank lines between tests. The tests should read as if one formatter had run over every file, so reviews show real changes rather than layout noise.

In this audio CLI test file, the helper Probe builds its ffprobe command as one RunCommand call whose brace list runs past the column limit the rest of the tests keep to. There is also a doubled blank line between TagsWriteReadAndRemove and ResampledMp3DecodesToItsWholeLength. Neither affects behaviour. Both are drift from the formatter's output. The sibling test files show the same pattern: wrapped argument lists, single-line if/else bodies, and packed statement runs.

I am reformatting to match the formatter's output rather than hand-tuning each spot. A mechanical pass over all the test sources keeps them consistent and makes later runs no-ops. In this file that means breaking the RunCommand argument list after the opening parenthesis and dropping the extra blank line. The ffprobe arguments and the returned .out stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.